UTF-16 subtitle files beside a film lose the character that starts each line, because the SRT and ASS demuxers handle UTF-16 badly. Such files should come through intact. The header comment that describes how each kind of side file is read should say how they are handled now.

Right now this header's comment says UTF-8 files and UTF-16 files with a byte-order mark are read as they are, and that the SRT and ASS demuxers convert UTF-16 themselves. That conversion drops a character at the start of each line. So the task's opening of a side input gets a readable path instead of the raw one. For a UTF-16LE or UTF-16BE mark it makes a UTF-8 copy with WriteUTF8Copy in the temporary folder. That copy lives in a TSideFileCopy that the task holds until it ends. If the copy fails, the input is left out with the reason.

The comment here has to match. The as-is case now means a task reads UTF-16 from a UTF-8 copy. UTF-16 WebVTT also needs a UTF-8 copy, but the plan does not make that copy yet, so the comment should say so plainly.

There is a separate but related fix for legacy-encoded files. Their bytes become UTF-8 only through sub_charenc. In Matroska, SoftSubtitleCodec therefore returns "srt" or "ass" rather than "copy" when LegacyText is set. Tests should pin that mapping and confirm mp4 stays "mov_text".